The check path and the strict resolve path each repeat the same steps to resolve a document and gather its findings. Position sorting also lives in the api helpers, and the parse recorder re-implements it. These copies can drift apart. Both paths should share one resolution routine, and sorting by position should be one general operation on findings.

Today check_text resolves an active document in several steps. It copies the options and points their findings at a local vector. It then calls resolve, collects error values from doc.root and places the findings against the report and text. After that it merges them and calls api::sort_by_position. resolve_text_strict does the same resolve, collect and place sequence. ParseRecorder::finish has its own inline stable sort with the same line-then-column comparator. I'm folding the resolve sequence into one api helper that both callers use and that returns the placed findings unsorted. Sorting moves next to Finding as a plain sort_by_position, so the recorder can call it too.

Because the recorder already sorts, syntax_check can drop its re-sort of report.findings. That should be confirmed, since ParseRecorder::finish probably produces report.findings. The strict path used to place findings only after filtering for errors; placing before the filter should be equivalent, but it needs a look. The existing "dbca" stability test should keep passing against the moved function.